A script turn that allocates without end, such as a loop pushing onto an array or a promise chain keeping every value, can grow the game by gigabytes before the turn time limit fires, and on a phone the system kills the game first. Such a turn should be stopped with a logged line and the stack, and the next tick should still run. The amount a turn may grow the process should be configurable, with 0 meaning no ceiling.

Today `ScriptEngine::init` sets only the time limit from "scriptTurnLimitMs", so a turn is stopped only for time. The turn module is getting a memory ceiling. While a ceiling is set, the engine's limit becomes a short poll that compares resident memory against the turn's first poll and stops the turn past the ceiling. The init path still has to configure that ceiling. I read the option "scriptTurnMemoryMiB" with `kDefaultScriptTurnMemoryMiB` as its default and pass it to `setScriptTurnMemoryCeiling` right after the time limit. The setter expects bytes, so I shift the MiB value left by 20. The ceiling setter leaves the time limit as it was, so the order of the two calls probably does not matter.

One edge case is a negative option value. Cast straight to size_t, it would wrap into a huge ceiling. I clamp it with std::max(0, …) first, so a negative value, like 0, means no ceiling. The test should set 64 MiB with a 10 s limit and cover both a plain loop and a promise chain. It should expect exactly one "grew the process by" line and no "ran longer than" line. The reported growth should be above 64 and below 256. The next tick should then run.